Pages full of bitmap-font text, such as Type 3 fonts that hold each glyph as a 600-dpi stencil, draw slowly. Every glyph, even one placed exactly on whole pixels and already reduced to its size, goes through Cairo's general image path, and those per-glyph costs add up over a page. I want such glyphs, and pixel-aligned pictures in general, written straight into the page's pixels wherever the result is certain to match. The output must stay identical, pixel for pixel, to what Cairo produces, under clips, groups, soft masks, blend modes and page edges. Anything else should keep going through Cairo as it does now.

Today every picture drawn through `DrawBitRows` is handed to Cairo. A bitmap glyph is reduced from its bits to its pixel size, which can be kept in `TPDFDrawnRows` so later draws reuse it, and then it is painted with whatever clip, group or mask Cairo currently holds. For a 5 x 8 pixel glyph, setting up that paint costs far more than the pixels themselves. A page of text pays that cost thousands of times.

The plan is a direct path. When the picture's three points put it on whole pixels, unturned and unmirrored, and nothing between the picture and the target needs Cairo, the kept coverage is blended straight into the target surface's pixels. The hard part is knowing the clip. Cairo's clip can be read as rectangles, but asking for it on every draw would eat the gain. So I cache the clip's pixel rectangles in `State`, along with whether they let whole pixels through, stamped with a `clipEpoch`. That counter moves on every change of clip or target: `AttachCanvas`, the clip in `FinishPath`, `RestoreClip`, `BeginGroup` and `EndGroup`, the group push and pop in `Composited`, and `BeginSoftMask`. A missed bump would leave stale rectangles in use, so the put-back after a mask needs the same look. A slanted or half-pixel clip makes the cache unusable, and the draw falls back to Cairo.

Some cases must always go through Cairo. Half-pixel placements, turned or mirrored pictures, non-normal blend modes such as multiply, and page edges that are not whole are among them. Drawing into a soft mask whose clip lets no whole pixel through also falls back. Inside a group, the target is the group's own surface, whose first pixel may sit at the clip's corner rather than the page origin, so the offset has to be taken into account. Pictures hanging over the page edges or wholly off the page must be cropped, not written out of bounds. Two-colour pictures, opaque where the bit is 0, have to paint both colours, and a coloured stencil only its fill.

To compare the paths I'll add a `DrawDirect` switch so the direct path can be turned off. I'll also add a `DirectDraws` counter, so a test can tell which path actually ran instead of passing by quietly falling back. The benchmarks gain a shared `Page` fixture and stencil-glyph runs for kept, reduced and through-Cairo draws, to show where the time goes.

The test draws a 44 x 52 bit glyph with a solid middle and noisy edges, reduced to 11 x 13 pixels so that edge pixels take many partial covers. It is drawn over a page of noise, twice, the second time from the kept picture. Each placement runs with the direct path on and off, and the resulting pixels must be equal. The counter must rise by 2 exactly when the direct path is on and the case is expected to be direct, and by 0 otherwise. The page must not be uniform, so an empty draw cannot pass.

The cases cover whole pixels, colours, half-pixel offsets, both page corners, off-page placement, pixel clips of one and two rectangles, and a clip beside the glyph. They also cover half-pixel and slanted clips, a group over half-covered pixels, multiply, and page edges. Others change the clip between the two draws, to prove the epoch invalidates the cache: clipping after the first draw, dropping a saved clip, beginning a group, and ending a group that had its own clip. The last ones draw into a soft mask, and turned and mirrored placements.